The symbol outline test re-checks how a one-bit bus stub is named and drawn, which the bus-naming test already pins down. Trim that duplicate so each rule fails in one place, keeping the outline test on what the outline adds.

TurnsPortsIntoStubsByWidth adds several stubs through add_pinstub. One of them, "f" with width 1 and not a single bit, is there to assert a THICK line and the text "f[0]". NamesBusesByWidth now runs a case table that covers exactly this: width 1 without single_bit gives "d[0]" as both names and a THICK line. So the outline test repeats a rule it does not own. If bus naming ever changes, both tests would break for one cause.

I'll drop the "f" stub and its two expectations. I'll leave a short comment saying the stub shows the visible name and is known by the real one. The thin "e" stub and the 6000-bit "g" stub stay. "g" still proves that add_pinstub uses the visible name, since it shows "g...". I won't touch the y offsets of the remaining stubs, because nothing after them depends on the gap. No production code changes.